After publishing a walk, nobody can tell whether the site a visitor walks actually holds together. Some photos fail and get no page, links can end up broken, and some pages can't be reached from the start. The publish command should check the walk as it was published and report its findings, and with --strict it should refuse to publish a walk that has findings.

The publisher's Summary currently reports only counts and lists: the written and removed paths, the failures, and the cancelled flag. Nothing in it describes the walk as it ended up. Photos that fail while their pictures are made get no page. A caller that wants to check the links a visitor follows would have to rebuild that state itself. I'll have the Summary carry the published walk as a PhotoTable. It is a copy of the folder's table with HasPage set only on photos whose picture job finished. The start photo goes with it, with -1 meaning the first of them, the same convention the walk checker uses.

A copy of the table is better than a list of failed indices. The checker already works on a PhotoTable, so the command can pass it straight through. When the start photo got no page, the start falls back to -1 rather than pointing at a missing page. After cancellation the walk stays empty. Tests should cover a failed photo showing up as a link to a photo with no page, and a failed start photo giving a start of -1.